Number fields in dialogs need to stick to a rule: a range and a count of decimals. Today nothing guarantees that a typed value is either kept exactly as the field shows it or turned down. Inputs like "1.000", "1e308", a negative price or "abc" may slip through or be silently reinterpreted. A refused entry should bring up exactly one message box that names the allowed range. The field should then show its former value again and take the focus, the member should be left alone, and the dialog should stay open. This needs a dialog-level test.

The data exchange layer now has ruled number fields. On load, such a field writes its member's value as formatted text. On save, it parses the text against the rule's minimum, maximum and decimal count. If the text fails, it shows a refusal box, writes the previous value back into the control, focuses the control and throws a UserException so the dialog stays open. The logic tests cover the rule helpers, and the page tests cover whole windows. Still missing is a small, self-contained check, at the Dialog level, of what a user sees when pressing OK. This test file already drives dialogs through scripted message boxes, so it is the place for that check.

I want a tiny dialog with two edits that cover the two shapes of rule. One is a float price from 0 to 500 with two decimals. The other is an int temperature from -25 to 20 with none. I register its template only if it is not already known, as the other test dialogs here seem to do. The initial values, 11.5 and -16, let me check the load direction too: the edits must read "11.5" and "-16" before anything is typed. That shows the display text carries no forced trailing zeros.

The cases split into accepted and refused inputs. "23,55" must become 23.55, so a comma works as the decimal mark. "500" and "20" sit exactly on the upper bounds and "-25" on the lower one, and all must pass. On the price side, "1.000" must be refused rather than quietly read as 1. Also refused are "-20" (below zero), "1e308" (far out of range, a case that elsewhere produced inf) and "abc". On the temperature side, "2.5" is a fraction in a whole-number field and "21" is one past the top.

One case needs care. When the temperature is refused, the price field has already been read. The member therefore holds 12 afterwards while the temperature keeps -16. I want the test to state that order explicitly rather than pretend the exchange is all-or-nothing.

For refused rows, I expect one message box answered with OK. While the dialog is still up, I check that it is visible, that the offending edit shows its former text again and that it has focus. Then I cancel, so doModal must return kIdCancel; accepted rows return kIdOk. After each row, the members must match the expected values and the box count must be exactly one or zero. That count rules out a second box from any generic validation. The box text is compared exactly.

For the price message, I don't hard-code English. I build it from languageText of the decimals-range entry, formatted with "0", "500" and "2", so the test follows the language table, including its line break. The integer message is short enough to state literally as "Please enter an integer between -25 and 20." This needs the format, data-exchange and words headers included. Comparing by pointer to pick the expected field works because each case points to one of the two local strings. Each iteration ends with finishTest so that unused expectations fail.